An MP3 can be opened two ways today: the ID3v2 tag object opens a file by name on its own, while the MP3 file object separately opens the same file for ID3v1. Each way keeps its own file identity, error text and audio-info reading, and each can disagree with the other. I want the MP3 file object to be the single thing that opens a file, reads both tags, reports audio information, and writes or erases the ID3v2 tag. The tag itself should only parse and edit. The tests should move to that one entry point.

Right now TID3Controller owns file access itself. SetFileName and SetActive drive DoOpen, which opens a TReadOnlyFile, reads the header, takes the file identity from fstat and builds a TID3ByteSource. OpenFrom points FPreRead at caller-supplied bytes, ThrowCannotOpen formats the "Cannot open file" error, FileInfo opens the file a second time with QFile to read the audio information, and DoClose resets everything. Meanwhile TMP3File also opens the path to get at ID3v1. So one MP3 can be opened twice, by two objects that each track its identity, and a caller who wants both tags has to line the two up by hand.

I want the tag to become a pure parser and editor that is fed by a byte source. ReadFrom stays. DoClose becomes Clear, and ReadFrom's failure path calls Clear so a bad read still leaves the tag empty. The file object holds the tag as a member and hands out a reference to it through ID3v2(). Opening, identity, audio info, committing and erasing all go through that object. I could keep the tag's own opener and have TMP3File delegate to it. That would leave two openers, the pre-read path and its guard, and two copies of the error handling, which is the duplication I want gone. With a single owner, the POSIX and Qt file includes drop out of the controller entirely.

The behaviour visible to tests shifts in a few places, and the tests should pin each one down. Committing with no open file now throws EGeneralError with "No file is open." instead of EID3Error with "Controller is not active". AddFrame on an inactive tag still throws EID3Error. After an erase, the file re-reads its tag from the file as it now stands. The tag is therefore active, has no header, and has zero frames, rather than being left marked as modified. If a tag was parsed from pre-read bytes that left a picture's data out, committing through the file must still throw and leave the file byte-identical. Reopening through the file reads the picture in full, so PictureLeftOut is false and the commit then succeeds; the commit seems to report success as a boolean.

Failure while opening needs care. If an open of a missing path follows a successful open, the file object must end up closed, with IsOpen false. Its tag must also be inactive and hold no frames, so nothing left over from the previous file survives. A header cut short, such as the five bytes "ID3\x04\x00", must open without error and simply report no tag. I can cover this with Header().HasTag() and Version() on the tag instead of the probe helper. Whether ProbeID3v2Tag itself still exists is something I still need to look at. Audio info comes from AudioInfo() on the file, and the bitrate and sampling rate checks stay the same.

The existing write tests keep their numbers. A new tag gets the 4096-byte padded area. A tag that fits is written in place. A tag that does not fit rebuilds the file at 8192 bytes with its permissions kept and no stray file left beside it. A rebuild that fails under a file size limit must leave the original untouched, and the same commit must then go through once there is room.

The fixture needs a detail right. It holds a TMP3File plus a TID3v2 reference bound to its tag, and the file member must be declared before the reference. OpenFile becomes a single call. Reader objects in the tests follow the same pattern. The byte-batch tests and the peer interoperability tests elsewhere switch over in the same way, and the byte tests compare identity through the file object.